The driver sandbox used by the tests mounts an empty private tmpfs over /tmp and /run. When the project is checked out or built somewhere under /tmp or /run, that mount hides the source and build trees. The tests then cannot find their helper programs or the package they install, and they fail for reasons unrelated to the code under test. The sandbox should still give the process a private, empty /tmp and /run, but the source and build trees must stay reachable at their usual paths, wherever they happen to lie beneath those directories.

Today EnterDriverSandbox loops over "/tmp" and "/run" and mounts a fresh tmpfs with mode=1777 on each one. Anything that was there before becomes invisible inside the namespace. That is the intent for scratch files. But when RTK_SOURCE_DIR or RTK_BINARY_DIR lies below one of these directories, the checkout disappears too, and the later steps that run programs from the build tree or install the package break. I want a helper, CoverWithTmpfs, that covers one directory and then restores whatever of the two trees lies underneath it. EnterDriverSandbox can then join the two reasons and return early if the result is not empty.

To bring a tree back after the mount, I need a way to reach the old contents. So before mounting, I open the directory with O_PATH | O_DIRECTORY and later bind from /proc/self/fd/<fd> plus the relative path, which resolves below the covered mount. Copying the trees aside is not an option, and neither is mounting the tmpfs somewhere else and moving it. I bind-mount only the first component below dir, for example /tmp/work for /tmp/work/rtk/build. I create that directory in the tmpfs and use MS_BIND | MS_REC so nested mounts come along. If both trees share that top component, the second mkdir gets EEXIST, which I tolerate, and the bind happens again on top, which is harmless. The prefix check compares against dir + "/", so a sibling such as /tmpfoo does not match. The fd is closed afterwards, and errors are carried as the reason string instead of returning at once, so the close always runs.

The header comment for EnterDriverSandbox needs to say that the trees stay visible. A test should build under /tmp and check that the sandbox still reaches the build outputs while other files in /tmp are gone. It should also check that /tmp/.dev-upper can still be created for the /dev overlay.